When the command-line tool writes its outputs (parameter file, result file, CSV, PNG or SVG plot) onto a disk that is full, or that fills up partway through a file, it must fail cleanly. It should exit with status 1 and print a single error line that ends in the system's reason, ": No space left on device". Every file named on the command line must keep its old contents, including earlier outputs on a disk that still has room, and no new or leftover files may appear. Today a full disk can go unreported or cost the user files they had before.

The writers behind the CLI outputs use QSaveFile directly. The result file goes through a QTextStream, and the code checks only the open, the stream's status and the final commit(). The fullwave job parameters are written with an open/write/commit chain. A full disk can probably slip through this: buffered writes only fail at flush or commit, and the stream's status carries no errno. writeResultFile returns a bare bool, so the CLI cannot say why it failed. The plot-export test in the GUI already records the symptom: an export onto a full disk said nothing and left an empty file where the old one was.

The writers are moving to one checked save path that reports the system's reason. writeResultFile gains an error out-parameter and writes its lines in blocks. The plot code splits into plotFileContents, which builds the bytes, and writePlotFile, which writes them. ResultCache::store and the fullwave job folder go through writeWholeFile. Every caller of writeResultFile and writePlotFile needs a look and an update for the new signatures. In this test file my part is to pin the end-to-end behaviour of the command itself, which the lower-level tests cannot show.

I don't want to fake the failure with a mock. The point is the real ENOSPC and the exact message the OS gives. So the test mounts a small tmpfs with SmallDisk(256), writes the old files first, and then calls fill(bytesLeft). Mounting needs root, so without a mount the test skips rather than fails. Arguments use two placeholders: "%" becomes the small disk's folder and "@" the test's ordinary temporary folder. Every argument that turns into a path is collected, so the same list drives both the setup and the checks.

The cases cover each output kind, with a small point count and step so the run is quick. Most cases give zero free bytes, but one CSV has 10 000 points and 48 KB left. That file starts to write and fails mid-file, which the block-wise writer has to catch on a write, not only at commit. Two rows check ordering. In one, a parameter file and a result file go to the good disk before a CSV that fails. In the other, a method comparison writes a good CSV before a plot that fails. In both, the outputs that would succeed must still hold their old text afterwards. That means the CLI must not replace any earlier output once a later one fails. How the CLI orders or defers its commits for this still needs a look; the test only states the outcome.

The checks are strict. The exit code must be 1. Standard error must be exactly one line, ending in ": No space left on device", and it is decoded with fromLocal8Bit. Each named file must read back as "old text\n". To catch temporary files left behind, I count entries on the small disk and compare them with the named paths that fall on it. I also count files in the ordinary folder, hidden ones included, against the named paths there, since save-file temporaries may be hidden.

One subtlety is that "--quiet" is added, so any progress output cannot add lines to the stream being counted. The path check relies on arguments containing '/', and option values like "20x20" or "nPointsVal=3" do not, so only real paths are collected.